Dumping the calendar event manager's state as JSON is slow on a heavy week. The two cached lists, all current and all upcoming events, can each hold hundreds of events. Every new event is turned into JSON text one after another on a single thread, even though each event's text is independent of the others.

I want that printing spread across the machine's cores. The output must stay exactly the same: the same text for each event, in the same order, with events already printed still reused rather than printed again. Small lists should not pay for threads.

Today `writeJson` hands each list to `JsonListsWriter::list` with the `eventText` lambda, which calls `EventTexts::of` per event. `of` looks up a bucket keyed by start date and id in `m_printed`. It returns the stored text if an equal event is already there. Otherwise it prints the event with `printJson(eventJson(event))` and appends the event and its text to the bucket's vector. All of this happens on the calling thread, one event at a time. For `allCachedCurrentEvents` and `allCachedUpcomingEvents`, which can be large, that serial printing is where the time goes.

For those two lists I want a batch entry, `ofAll`, that works in three steps. First it looks up every event serially. Then it prints only the unknown ones inside `concurrentLoop`, each iteration writing its own slot of a preallocated `printed` vector. Finally it records the results serially. The map is never touched from the worker threads. They only read `texts[i]` and `events[i]` and write `printed[i]`, so no locking is needed. A shared map behind a mutex would serialise most of the work again.

The threshold is a `minimumEventsPerThread` of 32, so short lists probably stay on one thread. How `concurrentLoop` uses that number still needs a check.

Handing out pointers changes what the storage must guarantee. `of` returned a reference that the writer used before the next call. `ofAll` returns a whole vector of pointers, and more entries are appended to the same buckets after some of those pointers exist. With a `std::vector` per bucket, `emplace_back` can reallocate and leave earlier pointers dangling. So the buckets become a `std::deque`, whose `emplace_back` keeps existing elements in place. I also split the lookup and insert out of `of` into `find` and `remember`, so both paths share them. `find` uses `m_printed.find` instead of `operator[]`, so a lookup no longer creates empty buckets.

One edge case is the same event appearing twice in one list. Both copies miss in the first pass, so both get printed in parallel. In the final pass I call `find` again before remembering. The first copy is stored, and the second finds it and points at the stored text. The event is then printed twice but kept once, which is acceptable. Events already known from an earlier list are skipped inside the loop by checking `texts[i]`.

In `writeJson`, the two cached lists pass `texts.ofAll(...)` with a small lambda that dereferences the pointer. I still need to confirm that `JsonListsWriter::list` accepts a vector of `const std::string*` with that adapter. The other lists, `currentEvents` and `pendingAppleReminderEvents`, keep using `of` one event at a time. They share the same `EventTexts`, so texts printed in bulk are reused by those later lists too. All of this relies on `eventJson` and `printJson` being callable from several threads at once. That is the property most worth pinning down.

A test should build many events and compare `eventJson(...).dump()` computed serially with the same computed in `concurrentLoop`, expecting identical vectors. The schedule test alongside does this for the scheduled events of a 600-event week. Beyond that, it is worth checking that the JSON written by `writeJson` is byte-for-byte the same as before, including a list that contains a repeated event and lists that share events.